The file-header check names classic TIFF files as "TIFF", but a BigTIFF file (version 43 instead of 42) gets no format name. Now that TIFF pictures can be judged, BigTIFF files should be recognised as TIFF too. Otherwise problem reports, such as a wrong extension, cannot say what the file really is.

Until now, HeaderFromBytes matched TIFF only on "II*\0" and "MM\0*". A BigTIFF header carries '+' where classic TIFF has '*', followed by the offset size 8 and a zero, so it fell through with an empty format. The header code now asks ImageKindFromContent for the kind and takes the name from ImageKindName. The same content check therefore serves the loaders and the header report. I still need to check that ImageKindFromContent accepts the BigTIFF version, rather than adding another prefix test in the header code.

The test table already has a little-endian classic TIFF row. I add a big-endian BigTIFF row: "MM", 0, '+', then 0, 8, 0, 0. This one row covers both the other byte order and the other version number. The header reader reads no size from TIFF, so width and height stay 0, just as in the classic row. The test pins down exactly that: the name "TIFF" and a zero size.